The non-GUI sources now sit under an `engine/` tree and the Qt sources under a `ui/` tree. The bare include paths such as "data/file_io.h" or "update/manifest.h" no longer say which layer a header belongs to. This fuzz target's includes need to resolve against the new layout so it keeps building alongside the rest of the tests.

This fuzz driver includes its project headers by the old top-level folder names: app, core, data, gametypes, language and update. Every one of them is a non-GUI header: clock, game, latin_square, file_io, streams, manifest, zip_archive and the rest. So each path gets the `engine/` prefix. None of them should go to `ui/`, because only Qt code like main_f or translate_window moves there, and a fuzz target must not pull in Qt. Some GUI tests take `app/ansi_text.h` from `ui/app`, but `app/clock.h` here is an engine header, so each path has to be checked individually rather than mapped by folder name.

`fuzz_game.h` is a local helper next to this file, so it stays unprefixed. No code in this file changes. Probably the build's include roots also need a look, so that `engine/...` resolves for the fuzz targets. The check that matters is that the fuzzer still compiles and links against only the engine library.